The test for the paint idiom, which creates and deletes a thousand device contexts, only catches a DeleteDC that frees nothing when it runs under LeakSanitizer. In an ordinary build it passes either way. The test should fail in every build if deleting a device context leaves its memory allocated, so that this regression is caught without special tooling.

Today PaintIdiomLeavesNoDeviceContextBehind loops a thousand times over CreateCompatibleDC and DeleteDC. The only thing it checks is that DeleteDC returns 1, so a DeleteDC that reports success while freeing nothing only shows up as leaks under LeakSanitizer. I want a check that works everywhere. I'll measure heap in use with glibc's mallinfo2, taking uordblks plus hblkhd, before and after the loop. A new include of malloc.h is needed for that.

I create and delete one device context before taking the baseline. That way any one-time lazy allocation made on first use is already in the "before" figure and doesn't count against the loop. The threshold is loose on purpose: heap growth must stay below half of 1000 * sizeof(CDeviceContext). Normal allocator slack passes, while a thousand contexts that are never freed would clearly exceed it. The test now names CDeviceContext, so that type probably needs to be visible from this file, and I still need to check that. The test also depends on glibc.